Lines that other threads post to a slot's log pile up without limit until the controller's next tick, so a flood could eat memory. The web server also needs its own log lines posted from its thread and shown in the web server's log.

Today PostSlotLog locks FPostedLogLock and appends to FPostedLog every time. ProcessCommands swaps that vector out under the lock and hands each line to the matching slot's Log. It silently drops any index outside FSlots. Nothing bounds the vector between ticks, so a busy or hostile source can grow it freely. I cap it at MaxLogLines, the same number the visible logs keep. Dropping new lines until the next tick can still lose lines a user could see, since every slot and the web server share the one cap. The header comment has to say this.

For the web server I don't want a second queue and lock. I reuse the same one with a reserved negative index, WebServerLogIndex = -1. ProcessCommands checks for it before the range check and routes those lines to LogWebServerMessage. Other negative indices still fall through and are ignored. Tests should pin the cap, the routing of -1 to the web server log, and that out-of-range indices are still dropped.